After a very long text import, the results box takes the whole run's log in one block and lays out every line. That can leave the window stuck for a long time. The box should stay quick on huge runs and still show how the run began and ended.

Right now EndResults joins everything gathered in results_ with newlines, appends it to RichEdit1 in one go, clears the list and switches to TabSheet2. The widget lays out every line it holds, so a run with a huge number of lines makes that single append very slow. The full line-by-line record is not needed, because the count of articles already says how many came in. So I cap the list just before the join. When it holds more than a fixed limit, I keep the last line, cut the list down to two below the limit, and then add "..." and that last line. The box then holds exactly the limit, made of the first lines, a marker and the final line. A list at or under the limit stays untouched.

I cap at the point of display and not in each append, so the per-row path does not change. In the import routine, the wait window now closes only after EndResults has run, so it stays up while the rows and results are put in place. A test should check that more lines than the limit yield exactly the limit in the box, ending with "..." and the true last line. It should also check that a list exactly at the limit passes through whole.